The import benchmark's generated sheet is meant to hold 40,000 new cards, but its rows probably reuse numbers of cards the school copy already has. That would make both imports measure collisions or updates rather than the addition of fresh pupils' cards. The sheet's pupils should follow the school's existing members.

Right now measure builds the school copy, then calls bench::school::writeCardWorkbook with only the path, the row count and shape.groups. The writer therefore has no idea how many cards the copy already holds. It probably numbers its pupils from the start, so the imported cards would land on members that already exist. The timings would then mix up adding with matching, and the bare SQLite import might even run into uniqueness conflicts. The shape already carries shape.cards, so I'll pass that as a fourth argument and let the writer start its pupils just after the school's members. I won't recompute the count inside the writer or query the database for it.

The writer's signature in the school data helper has to change to match, along with any other caller of it. The bare import reads the same sheet, so both paths see the same new rows. I'll also update the header comment. A check should confirm that no card number in the sheet already exists in the copy. It should also confirm that the card count after import equals shape.cards plus rows.